RenderPageBand in TdtpDocument clears the shared paint grid when it finishes, setting its target to null. If a band is rendered while another paint is already using that grid, the outer paint loses its target and settings partway through. The call should leave the grid exactly as it found it.

Right now RenderPageBand points grid_.Target at the band, sets grid_.Dpm and probably other fields, and moves the page origin to 0,0. A local TRestore guard then puts the page origin back on exit, but for the grid it only sets Target to nullptr. That works only when nothing else holds the grid. If a paint is running and something inside it renders a band (a nested or re-entrant call), the outer paint comes back to a null target and to this band's Dpm. The outer paint's grid state is simply lost.

The fix is for the guard to keep a full copy of grid_ when it is built and assign it back in the destructor. Clearing more fields would not help, because the problem is losing the old values, not leaving stale ones. Saving the whole TPaintGrid also covers any fields added to it later. This depends on TPaintGrid being cheap to copy, which still needs a check. The early return happens before the guard exists, so that path leaves the grid untouched too. A test should set up a grid with a target and dpm, call RenderPageBand, and check that both values are unchanged and that the page origin is restored.